The main window's localization table has two gaps. The logger "Touch" button shows the English word "Touch" in the Spanish interface, so the Spanish UI is inconsistent with the French one, which uses a native word. Separately, the logger view's "original zoom" button has no entry at all, so its caption never switches with the chosen language. Both should display correct text in Portuguese, English, French and Spanish, following the two-line button caption style of the neighbouring logger buttons.

LegendasPrincipal builds a static vector of TLegendaControle entries. Each entry holds a control name, a boolean flag, and four strings in the order Portuguese, English, French, Spanish. For btnLoggerTouch the Spanish slot currently repeats "Touch", while French has "Tactile". The fix is to put "Táctil" in the Spanish slot, keeping the accent the same way other entries in the table already carry accented text such as "Atualização" and "Información".

The zoom button needs a new entry. I place it next to the other logger toolbar buttons (after btnFecharLoggAtual, before btnMesclarLoggers) so the table stays grouped by area. I use false for the flag like its neighbours, and the "\r\n" split so the caption wraps over two lines on the button: "Zoom / original", "Original / zoom", "Zoom / d'origine", "Zoom / original". Hard-coding the caption in the form would be simpler, but it would bypass language switching, which is the point of this table.

The name I use, btnZoomOriginal, has to match the actual control's Name exactly, or the lookup probably skips it silently. That still needs a check against the form definition, and against any width or height limits that could clip the wrapped text. I should also check that nothing else in the table already lists that control. A useful test switches through all four languages and asserts the caption of btnZoomOriginal and the Spanish caption of btnLoggerTouch.